On SSE2 machines, the decoder's whole-MCU YCbCr-to-RGB and -BGR conversion for the 1x1, 2x1 and 2x2 sampling shapes still runs on the 64-bit kernels. We want it to use 128-bit kernels on those machines. Their output must be byte-for-byte identical to today's kernels, including for out-of-range samples, so decoded images do not change.

The dispatch fill functions set up per-CPU routines. WholeMcuKernel picks the colour kernel from the dispatch slots by RGB/RGBA/BGR and by hMax and vMax, and it handles 1x2 separately. I am adding a dec_ycc_wide table to JpgDispatch, indexed [bgr][hMax-1][vMax-1]. A null entry means "use the slot's kernel". This is better than overwriting slots 37 to 42, because those slots stay the documented 64-bit kernels, and tests can compare the two forms directly. JpgFillDispatchGeneric has to memset the table to zero so that non-SSE2 paths fall back. JpgFillDispatchSse2 then fills the six RGB and BGR entries inside its existing #endif guard and leaves the 1x2 entries null.

The Sse2 kernels live in a new file. The new test pins down the byte equality against the MMX and SSE kernels. It covers every chroma pair, luminance from below 0 to above 255, random samples, and a row step wider than the pixels, so that writes past a row's end would show up.